The main window (TFenPrinc) builds, tracks and removes the navigation panel's branch for the open base itself. It reaches into the navigator's tree and model to do so, and it also answers every "where is the Partitions/Texte node" query. The navigator should own its base branch. That keeps the main window smaller and lets callers ask the navigator directly for those nodes.

Today TFenPrinc::ConstruitBrancheBase adds the path node and its four fixed children through fenNavig_, fixes the translated texts, keeps a QPersistentModelIndex noeudBase_, and repaints and expands fenNavig_'s tree. FermeBase removes that row from fenNavig_'s model and resets the index. The accessors NoeudBase, EnfantDeLaBase and NoeudTexte…NoeudPartitions live on the main window too, yet they only touch the navigator's model. That state belongs with TFenNavig, which already owns treePages_ and modele_. So I'll give the navigator an add method and a remove method, move noeudBase_ there, and make EnfantDeLaBase private to it. Forwarding wrappers on TFenPrinc would keep two homes for the same thing, so I'll drop the accessors from the main window entirely. Then the header no longer needs QPersistentModelIndex.

The removal has to stay null-safe when no base is open. Adding it again after a removal has to work too. The translation call in the navigator will use Traduit, so its source needs the translation header. Callers must move to FenNavig()->NoeudPartitions(), NoeudCartesSections() and NoeudTexte(): the partition node helper, the delimiter dialog, and the tests. A test should check that opening a base yields the Texte and Partitions nodes through the navigator. It should also check that nodes attached there still bring their window forward.